A model whose textures fill the whole pixel budget, for example one 8192 × 8192 picture or an HDR picture of that size, should import without the child process being killed for memory or time. Today the limits cover only the four-byte pixels that are kept, so such imports can fail.

Right now importLimitsFor allows 256 MB, plus four bytes for each pixel of kTextureBudgetPixels, plus 24 times the file size, capped at 3 GB. It allows 4 s plus 0.25 s per megabyte of CPU time. That covers the RGBA bytes we keep and nothing more. An HDR picture is read first as four-channel floats, which is sixteen bytes a pixel, while the byte copy is being built. So the memory term becomes 20 times the budget, which is 1280 MB more as the header comment states, and the 3 GB cap stays.

Decoding a full budget of HDR pixels takes about 4 s. I therefore raise the base time by 2 s to 6 s rather than change the per-megabyte rate, because the texture cost does not depend on the model's file size. The header comment has to be updated to match. A test should show that an 8192 × 8192 texture loads and that the corpus still imports while other threads keep the cores busy.